When a download stores many logs (alarm trends, interval trends, snapshots), each alarm log today opens its own database connection for the duplicate check and again for the insert, in a transaction of its own. The loader should be able to run the whole download's stores in one shared transaction on one connection. A log stored on its own should still work.

Right now clsAlarm::CheckDuplicate opens a fresh Database on m_dbPath, but only when the file exists. SaveLog then opens another Database and wraps the Log_Head insert in a DbTransaction. So an alarm log that is stored costs up to two connections and a commit, and none of it can join a transaction the loader holds. The snapshot and interval classes are moving to a loader-supplied StoreSession. I will give clsAlarm the same shape: a setStoreSession taking a weak_ptr, and an m_session member. SaveLog locks that pointer and opens a StoreSession::Record on m_dbPath. The record supplies the db that CheckDuplicate now takes, and record.Commit() replaces the DbTransaction commit. With no session, the record probably falls back to a transaction of its own, so a standalone Update keeps working.

The record has to be opened before the duplicate test. That way a log that turns out to be a duplicate, or sets Error, still counts as done in the session. The QFileInfo existence guard goes away, since the record owns opening the database. The header needs a forward declaration of StoreSession and an include of <memory>. Tests should pin down three things. A duplicate stores nothing but still finishes its record. Two alarms in one session share the connection and commit together. Storing with no session still inserts exactly one kind-2 row.